The cover sheet editor's help commands (F1, Shift+F1 and the Help menu entry) always hand the help address to the desktop. A test cannot see which address each request opens. We need tests to check that every help request opens the shipped help's single topic, and that the anchor exists.

Right now CtqMainFrame::showHelp commits any pending edit in the view. Then it calls OpenHelp with the program's help folder, kHelpFile, kHelpContext, the prompter and a warning captioned with the app caption. Nothing else is passed, so the address probably always goes straight to the desktop's handler. A test can't intercept that without actually launching a browser. OpenHelp seems to accept a HelpOpener already, because the uiwidgets help header declares that type. So I'll give the frame a HelpOpener member, stored with std::move through a small SetHelpOpener setter, and pass it on the OpenHelp call. If nobody sets it, the member stays empty. I expect OpenHelp treats an empty opener as "use the desktop's handler", but I still need to check that. Doing it this way avoids a global hook or a mocked desktop service.

The test should press F1 with the view focused, then Shift+F1, and then trigger the Help menu action by its id. It should then assert that exactly three addresses were recorded. Each one should equal HelpAddress(ProgramHelpFolder(), kHelpFile, kHelpContext), and none should have a missing anchor.